Counting the records in the current range is slow even when no range has been set, so the range is just the whole current index. In that common case the count and the first ordinal should come straight from the index, without walking it.

Today RecountRange, once past its early exit that sets rangeCount_ to 0, always does the general work. It saves the current index's Position so the current record keeps naming it, probably locates both range ends from the key buffers and counts between them, then restores the position. ResetRange makes the range the whole index: it starts at ix.First() and writes a sentinel low key into Buf(1). Yet the engine keeps no note of that, so RecountRange cannot tell that the answer is simply ordinal 1 and the index's KeyCount().

I will add a wholeRange_ member, true by default. ResetRange sets it, and SetRange clears it before building the low and high keys, since the key buffers change from then on. If a build throws, the flag stays false and the general path still runs. The shortcut goes after the empty-range exit, so that case keeps its count of 0. A test should check that after ResetRange the range has first ordinal 1 and a count equal to KeyCount(). It should also check that after SetRange the count is narrowed, and that a later ResetRange brings back the whole-index count.